When a load queued on a view's component hands its finished picture over into a bitmap, the GUI thread can at the same moment ask a view that shows that bitmap simple questions: is it empty, which layer is under a point, where a layer sits, its grips, whether it has alpha. Those calls read the bitmap's size with no lock, and a platform-held bitmap lays out its width and rows again when its size is read. The worker's copy can then write past the rows, or the picture comes out wrong, and the thread sanitizer reports races. These reads and the hand-over need to work together safely, so that every load goes in whole.

Today the bitmap's layout (width_, height_, bitsPerPixel_, channelCount_, rowLength_, format_, location_) is a set of plain members. Whole-picture moves such as MoveStorageTo overwrite Dest->width_ and the rest field by field while nothing keeps another thread out. A size read on platform storage can also redo the layout from the platform bitmap. So a GUI-thread size query running during a worker's hand-over is a real data race. The reader can see a torn or half-updated layout, and the re-lay can shift rows under a copy that is still running.

I don't want to put a mutex around every accessor. Scanline and the size getters are called per row on every core, and most callers never meet a hand-over. So I'm doing two smaller things. First, each layout field becomes a wrapper whose loads and stores are whole, using relaxed atomics. A lone read is then never torn, though two fields may still come from two states. Second, a recursive shapeLock_ is held wherever the layout is built again from the platform bitmap and wherever a whole picture is put in. A size read then waits for the move instead of re-laying under it. The lock is recursive because the put-in paths call back into members that may take it again, for example Dest->FreeImage during MoveStorageTo. I still need to check that TQxBitmapWatch::StorageReplaced, which now runs under the lock, never waits on a thread that wants shapeLock_.

In MoveStorageTo I take the lock on both this and Dest with one std::scoped_lock, so two threads moving in opposite directions cannot deadlock. It goes after the early return for a null Dest or Dest == this, so the same mutex is never passed twice. NoteWrite on both sides stays before it. AssignFrom in the other file gets the same pairing with its source.

Wrapping the fields breaks some compiles in this file, and none of the fixes should change behaviour. std::min on a wrapper and a plain int32_t no longer deduces one type, so OwnRows, AlphaFromMask and the alpha copy in SaveRawToStream need an explicit int32_t. CopyFromDib in the other file needs the same. static_cast<int> or static_cast<uint8_t> cannot reach through the wrapper to the enum class, so AllocateStorage and SaveRawToStream convert to TQxPixelFormat first. The byte written to the stream stays the same.

The test should run each question on three kinds of view: the owner, a view given its bitmap without a link, and a view linked to that one. It should cover every storage mode, and ask both with no pause and while each worker is parked just after its hand-over. Every load must be accepted and go in whole, so the owner ends up with the last file's picture. Under the thread sanitizer no layout field or row should be reported.